Two problems sit in the OpenShift connection. First, when a REST request fails, or at debug level, the full request body and response go into the log, and for Secrets that means their data, in plain text. Second, a login whose OAuth answer carries no access token still counts as a success, so every later request fails with no clear cause. What I want is that a Secret's contents never reach the log, and that a login without a token fails at once with a clear error.

Today sendReq passes `body` and `response` directly into the failure Error lines, the extra "req body" line for non-GET requests, and the debug lines at levels 0 and 2. So whatever a Secret holds is written out whenever a Secret request fails or debug logging is on. I will run every logged body and response through one filter. The helpers for this live with the other text-safety code: IsSecretPath tells me whether the path addresses Secrets, and LoggableBody masks the values of data and stringData and the last-applied annotation, or reduces a non-JSON body on a secret path to its length. I decide secretPath once from `path` and compute loggedBody once, so the three places that print the request body stay in step. The response is masked with the same flag. Outside secret paths, LoggableBody still masks any object whose kind is "Secret", which probably covers list or mixed responses on other paths. The operations layer also carries an explicit flag for secret writes, which I should look at so the two stay consistent.

renewToken now returns true whether or not the regex found a token in `location`. The connection then carries on with no token, or a stale one, and the failure shows up later on some unrelated request. I will keep the search result, still wipe `location` on both paths, log an Error under kRenewTokenContext when no token is found, and return that result. The callers of renewToken probably need a check to confirm they act on false.

Tests should cover three cases. A failed POST to a namespace's secrets path must log "****" and not the data values. A non-secret path must log its body unchanged. A location with no access token must make renewToken return false and log the error.